Chart drawing is tied directly to libharu: every chart writes to an HPDF page and looks up HPDF font handles. Charts should draw through a backend-neutral surface, so they can be rendered and tested without a PDF document. A chart that cannot be drawn should be able to report why.

Right now Canvas holds an HPDF_Page and a reference to LoadedFonts, an array of HPDF_Font indexed by font number 1..kFontCount. Because of that, this header includes hpdf.h, and every chart that takes a Canvas calls HPDF_Page_* or the page helpers directly. The area chart is one example: it calls SetFillColor(page, …), uses PagePath and HPDF_Page_SetLineWidth. I want charts to depend only on an abstract Surface, so I'll replace page and fonts with Surface& surface. Font handles then belong behind the surface, and the PDF side gets its own PdfFonts with Load(StandardFont), while LoadedFonts goes away. I'll also add a Log& so a chart can report what it couldn't draw. That fits with chart functions returning a ChartOutcome instead of void.

This ripples widely. The document builder needs to build a PDF-backed surface and load fonts through PdfFonts. Markers need to move to Surface and a MarkerShape type, and the test PdfPage helper needs to own a PdfFonts and return the raw bytes. Tests should check that drawing through the PDF surface produces the same page content as before, for example that the area chart still fills the area under its line and then strokes the line alone.